The installer download gives up too easily and explains too little. When the host's checksum file cannot be fetched, each try is spent without downloading the installer, so a broken checksum file alone can stop the install. Every failure also comes back as one generic "failed", so the window cannot tell the user whether the network is down, the host refuses, or the disk is full. The window also cannot show when the download is finished and the installer is being checked. A failing checksum file should never block the installer, and each failure should be reported as what it is.

Today `InstallerFetch::Run` asks for the checksum file before each attempt. On a `Transient` answer it hits `continue`, so the attempt is gone and no installer byte moves. A host whose checksum file keeps failing therefore burns all `kAttempts` and ends in `Result::Failed`. The hash is an optional that is only made once the host has said it publishes a sum. Every transfer failure collapses into `Failed`, and running out of attempts does too.

I'll keep asking for the checksum before each attempt until the host answers it, but a `Transient` answer no longer skips the transfer. Since a sum may still turn up on a later attempt, the installer is hashed unless the host has said it publishes none. The hash becomes a plain `InstallerHash` that lives across attempts, so resumed bytes stay covered. When the transfer is `Done` and there is still no answer, I ask one last time. Cancellation there returns `Cancelled`. A `Transient` answer is traced as not verified and the installer is kept as `Ready`. Otherwise a `Sum` fires the new verifying callback and goes to `Verify`.

Splitting the result into `Unreachable`, `Refused`, `NoSpace`, `Corrupt`, `Failed` and `Cancelled` maps the transfer's `Refused` and `NoSpace` straight through. Exhausting the attempts becomes `Unreachable`. The header needs `<functional>`, and the caller's `Download` now returns an `Outcome` to carry these on. Tests should pin down a few cases. A checksum file that always fails should still give `Ready` with no attempts wasted. A sum that only arrives on the final ask should still be verified, and a mismatch should give `Corrupt`. The verifying callback should run only when there is a sum. Refused and NoSpace transfers should come through as themselves, and exhaustion should give `Unreachable`.